In the design pass routine, the long-term (creep) pass and the column check are gated on whether a concrete section is selected. They should instead depend on whether a concrete material is chosen. Today, cases with a concrete material but no section are treated as non-concrete.

In passerna, the flag langtid comes from btgsekt != 0. When it is true, langtidspass(m1) runs, and later pelarpass() runs under the same btgsekt check. Both passes are concrete-specific: long-term effects and column design. The decision really belongs to the material, not to the section index. btgsekt may be zero even when concrete is the material, or non-zero when it is not. The right switch is btgmaterial. I am changing both conditions together so the long-term pass and the column pass stay consistent. If only one used the material, a concrete case could get the creep pass without the column check, or the reverse.

I still need to check elsewhere whether btgsekt is guaranteed to be set when btgmaterial is non-zero. langtidspass and pelarpass probably read section data, and a zero section index could make them misbehave. A test should pin that a case with btgmaterial set runs both passes and changes the final moments. It should also pin that a case with btgmaterial zero runs neither pass, whatever value btgsekt holds.